Password hashing and checking in the account store run with no bound. Every login, registration or password change from the chat server or the web site starts an Argon2id computation at once, each needing its full memory cost. A burst of requests can therefore exhaust memory and CPU. The number of hashes that run and wait at once should be capped and configurable, and callers should be refused cleanly once the cap is reached.

Today AccountStore::Hash calls crypto_pwhash_str directly with opsLimit_ and memLimit_, and Verify calls crypto_pwhash_str_verify. Both are const, and they run outside the store's mutex so that different threads can hash in parallel. That keeps the SQLite lock short, but nothing limits how many hashes run at the same moment. A check costs as much memory as creating a hash, so Verify needs the bound as much as Hash does. I'm giving the store a HashGate member, built from HashLimits passed to the constructor, and I wrap both operations in gate_.Run. Both methods then lose const because the gate carries mutable state. I'm also adding a public Gate() accessor so main can size the web site's form workers from the gate's Concurrency() and its form queue from hash.queueBound. That way the two layers agree and no request waits behind a hash that has no slot.

The HashLimits argument defaults to {} so existing callers and tests still compile, and the server config now exposes the hash-threads, hash-queue and hash-wait keys. What happens when the gate is full is the edge case that matters. Run probably throws a busy error, and the register, login and change paths need to turn it into a refusal rather than a crash. Tests should check that a saturated gate refuses rather than blocks without end, that Verify counts against the same bound, and that the out-of-memory exception still passes through Run.